When a run fails, its message does not say what became of the `Runel_out.txt` left by an earlier run. Sometimes that file is kept, for example when it is read-only. Sometimes it is removed, as after most failed runs. The user cannot tell which without looking. A refused write also reports only the system's "access denied", with no hint whether the file or the folder refused it. The message wording is also not written down anywhere the user can look it up. Every failure should say what was left behind and who refused, and the README and the manual page should show every message.

Today a failed run writes bare lines. One is "Runel_out.txt: cannot write the result: " followed by the system's message. Another is "Runel_out.txt: the result needs N bytes; no room for it on this file system". A board error gives the board file, its line, and the reason. The Windows tests in this file hard-code those literals. In ReadOnlyResult they read back "kept\r\n" and check the owner-write bit to prove the earlier result survived. In WindowsResultRoom they check that only the board is left afterwards. So the outcome is already known and tested, but the message never tells the user. I want each message to end with words saying whether the earlier result was kept or removed. When the system refuses access, I want the reason to say whether the file or the folder refused.

The wording will live in one table of messages. Each message has placeholders for its values. The `run` function composes the messages from that table, and the tests build their expectations through the same lookup, `words_of` and `left_words`, instead of repeating literals. I could leave the literals in the tests, but then the wording would sit in two or three places and drift. One table also lets a separate test check that every message's fixed words appear in the README and in `docs/runel.1`. That check is the point of documenting them.

In this file the read-only result becomes one shared expectation. It is the cannot-write message whose reason is the system text for ERROR_ACCESS_DENIED followed by the refused-by-file note in parentheses. The note in `failure_words` is added only for permission_denied or operation_not_permitted, so I rely on ERROR_ACCESS_DENIED comparing equal to permission_denied through the system category. That probably holds on Windows, and this test will show it if it does not. The ill-formed-board case matters too: the board message now carries the earlier-kept words. A run that fails on the board still leaves the read-only result in place, and the message must say so. In WindowsResultRoom the message needs the earlier-removed ending, because the old result goes as after any failed run.

The SystemMessage test is the delicate one. The system text is localised, so it checks only that the middle of the message carries the expected words. I take the prefix as the cannot-write words with an empty reason. That works only while the reason placeholder comes last in that message, which is something to keep in mind if the wording changes. The suffix is now the refused-by-file note plus the earlier-kept words and the newline, not just the newline. I slice between prefix and suffix, and assert the ending with `ends_with` so that a failure prints the whole message.

Elsewhere, the FileSystemTooSmall and memory-limit expectations move to the needs-bytes and needs-more-than messages with no left-behind ending, since those directories hold no earlier result. The faults that strike beside a stale result end with the removed words. A new test swaps file-door primitives to reach the folder-refusal and disk-failure messages without root.

The tests should pin the exact full text in every case. That means the reason, the file-or-folder note, and the kept-or-removed ending. It also means the documents list every message, so that the user-facing words and the files' actual state cannot disagree unnoticed.